Switching to the run, console or terminal page is supposed to compile every instrument's formula. Today it only fires a shell hook that nothing real fills in, so the shell's tests count hook calls instead of seeing a real compile. Page switches should compile for real, and still refuse to while a run is connected.

Right now SelectRun, SelectConsole and SelectTerminal each call Hooks().CompileAll. That is an empty function slot in TShellHooks. The test fixture fills it with a counter, so the test proves only that the hook fired and never that formulas were compiled. I'll drop the CompileAll hook from TShellHooks and have the three page selectors call a real CompileAll. As the existing comment says, that compile refuses by itself while a run is connected. The shell's own TShellElements wrapper and the TPMElement::IsConnected lambda also go away. CommHooks.Elements now points at the shared ElementControl(). Whether that still gives the compiler its connected check needs a look.

The tests should pin down real effects. I'll add a probe instrument with the source "#5 * 2", clear the receivers, and switch tabs. Channel 5 should then have one receiver exactly on the pages that compile. While connected, tabs 4, 2, 3 and 0 should leave channel 5 with zero receivers. A compile clears every receiver, so the receive-simulation test has to switch to tab 0 before it adds its own receiver.